The first-sentence summary cuts too early. Any dot that is not followed by a digit is treated as the end of a sentence, so text like "Returns the java.util.List of names." or "Declared in &lt;FL/Fl.H&gt;…" gets truncated at the dot inside the name. Summaries should end only at a real sentence end, not in the middle of a qualified name or file name.

In cutFirstSentence, the loop skips a dot only when a digit follows it or when insideTag says the dot sits inside a tag. Every other dot ends the sentence. That covers "java.util.List", "Fl.H" and "Lock.lock" inside a code element, so the summary stops in the middle of a word. I could keep adding exceptions, such as letters after the dot, but it is simpler to turn the rule around. A dot ends a sentence only when whitespace, a '<' or "&nbsp;" follows it, or when it is the last character of the text. Any other dot, including the existing digit case, gets skipped.

The edge cases are the dot at the end of the text, "file.txt." followed by a newline, "Ends.<p>" and "Ends.&nbsp;" matched without regard to case. The existing tests that expected cuts at "Lock.lock" and "x.y" now need to expect the cut at the later real dot. New tests should cover qualified names, escaped header paths, and each kind of terminator.